The free function that picks a star catalogue from a latitude in degrees and a birth year is spelled `CatalogueFor`. That does not match the lower-camel naming the code uses for free functions such as `readKeyText`. It should be renamed to `catalogueFor` everywhere, with the same behaviour, so the naming stays consistent.

`CatalogueFor` is declared in the stars header next to the four extern catalogues. It is defined beside `StarCatalogue::search` and called from `ReadingEngine::RequestReading` when `FindStar` runs. Its logic stays the same: latitudes below 90 choose the north catalogues, and birth years up to 1999 choose the 1999 editions. Only the name changes. The declaration, the definition, the engine's call and the `catalogueChoice` test all have to move together, or the build fails to link or compile. I am not adding a forwarding alias under the old name. Callers are few, and a leftover alias would keep the inconsistency alive. I should still search the rest of the project for any other caller of the old name.

The test keeps its six address comparisons exactly as they are, including the edge inputs 0/1900 and 999/2050, so it still pins the same choice of catalogue. With no behaviour change there is nothing new to assert. The test's job is to show the renamed function returns the same catalogue objects as before.